The trace effects' public header exposes more than callers need. Besides the per-scene draw calls, it declares the low-level block fills, which only the implementation and its tests should see. `DrawPlanes` also has a second overload without `useMmx`, and it repeats the tunnel and morph setup in its own copy. The public surface should shrink to the scene draws, each taking `useMmx`, and all three scenes should share one draw path. The pixels each scene produces in both plain and packed modes must stay as they are.

Today `Draw` checks `Usable` and calls `CastGrid` with the surface and `m`. It then picks `FillTraceBlocksPacked` when `useMmx` is set and `FillTraceBlocks` otherwise. `DrawTunnel` and `DrawMorph` go through it. `DrawPlanes` does not: it repeats the usable check and `CastGrid(scene, TraceSurface::kPlanes, 0)` itself, then chooses `FillTraceBlocksPlainRulePacked` for the packed case. It does this because the planes are meant to keep the plain fill's pixels. A second `DrawPlanes` without `useMmx` just forwards 0. The duplication exists only because of that one difference in the packed fill choice.

I'll move the choice into `Draw`. Without `useMmx` it always uses `FillTraceBlocks`. With it, `TraceSurface::kPlanes` gets the plain-rule packed fill and every other surface gets `FillTraceBlocksPacked`. `DrawPlanes` then becomes a call to `Draw` with `m` at 0, which matches the `m` it already passed to `CastGrid`. I'll add a comment on the branch so the planes exception is clear. I prefer this to giving `Draw` a fill-function parameter, because the rule is tied to the surface, not to the caller.

I'll drop the two-argument overload, so any callers of it still need a look and should pass the flag explicitly. The fill declarations leave the public header for an internal one that this file includes, and tests that call the fills directly will probably need to include that one too. The public comment keeps the planes exception and now says how far the packed fill's green may fall below the plain fill's. Separately, `ShadeFour` spells out the unpack-against-zero, 16-bit multiply and shift-right-by-8 sequence for both halves. I'll use the shared low/high scaling helpers for that. Before swapping, I have to confirm that they do exactly that sequence, since any rounding difference would change pixels.

Tests should pin down three things. First, `DrawPlanes` with `useMmx` set gives the same frame as with it clear. Second, the tunnel and the morph under `useMmx` still match `FillTraceBlocksIntegerShade` on x86-64. Third, a texture that fails `Usable` leaves the target untouched for all three scenes.